The dictionary index has shard codecs besides the default symbol-table coding, but the test suite does not check two of them directly. Shards coded with a packed small alphabet, as with DNA-like keys, are not verified to be chosen and to answer lookups correctly. Shards coded with a caller-supplied phrase list are not verified to round-trip through serialization or to cope with corrupted bytes. I want tests that confirm both codecs are actually selected, that results match the reference model across block sizes, and that damaged blobs raise the index's own error instead of crashing or misbehaving.

The index picks a codec for each shard, and the codecs it exposes can be read through `codecs()` and `Codec::kind()`. The existing phrased test checks that phrased shards agree with the model. Nothing in the suite confirms that the packed-alphabet codec is ever picked on input where it should win. Nothing exercises the path where an index is built from a given phrase list through `from_vocabulary` and then reloaded. If a codec silently stops being chosen, the tests would still pass while its coverage quietly goes away. So each test should first assert that the codec is present, with a small `count_kind` helper, and only then compare behaviour against `Model`.

For the packed case I use keys drawn from "ACGT". That is four byte values, so two-bit packing should beat a symbol table. One key in every 50 gets an 'N' appended, which makes the rare-byte route (secondary or literal units) run as well. I build with `build_with_block` at blocks 8, 32 and 256, because shard boundaries change how the alphabet looks per shard. Each build goes through `to_bytes`/`from_bytes` before `expect_matches`, so the serialized form is checked too, not only the in-memory index.

For given phrases I reuse `build_pieces`, `train_shards` and `phrase::mine` on deduplicated, sorted path keys. A 4000-key corpus may not earn any phrases, so I mine as if the corpus were much larger (the 100000 argument). I assert the list is non-empty, and I build `Phrases` from `phrase::Dict::of` and `phrase::Trie::of`. The test then checks three things: at least one shard is `Phrased`, `d.phrases()` equals the supplied dict, and the reloaded index matches the model.

Damage handling is the part most likely to go wrong, since phrase indices inside shards can point past the table. I flip three random bits per round. Flips stay beyond the first 72 bytes, on the assumption that the header there is already validated elsewhere and flips in it would mostly stop loading at the header. The damaged blob is opened with `from_shared` and validation set to false, so that lazy decoding paths are the ones hit. Then I walk keys via `key_bytes_into`, call `locate`, and iterate fully. The only acceptable exception is `IndexError`; a crash or any other failure means a bounds check is missing. I use fewer rounds under `QUENLITH_SANITIZED` to keep run time bounded. These tests go in a separate namespace block at the end of the file, next to the phrase tests.